The tool window can be placed by the model where it overlaps the main menu strip as the window manager frames it, or where it runs past the taskbar. It should keep below the strip and inside the screen's work area, as the canvas window already does, so it stays usable.

Today UtilesWindow is a plain QFrame with no placement hook. The outer frame the model gives it is applied as it comes. MesaWindow and MenupriWindow both implement PlacedWindow::placeOuter, and each repeats the same screen lookup and availableGeometry clipping. I want the tool window to take part in the same mechanism, so it derives from PlacedWindow and overrides placeOuter. It moves its top down to the work area's top plus the strip's stripHeight when it starts higher. Moving rather than cutting keeps its height, and the later cut to the work area trims it only if needed.

To avoid a third copy of the clipping, I put workArea and cutToWorkArea into TopLevelsQt and switch the other two windows over to them. The cut is from the right and bottom only, since the window manager keeps the top-left on screen itself. If there is no screen, the work area is invalid and the rect passes through. MenupriWindow's event handler also has to refit utiles when the strip resizes or moves, not just mesa. The test should pin the strip and canvas to the screen's available geometry, with the canvas directly under the strip.